When the Z closure command "x/0/0/" is sent and its answer never arrives, GetZ gives up with the link error. The device may in fact have closed the day, and the operator cannot tell. That closure then goes unfiled, and someone may close a second day just to be sure. GetZ should find out from the device whether the closure happened. If it did, the record is filed as usual. If it did not, GetZ returns the link error so the operator knows closing again is safe.

Right now GetZ sends "x/0/0/" through ExchangeUntilNotBusy and returns at once on any failure. It only asks "Z/" through ReadLastClosedZ after a successful closure, to learn the number to fetch. A lost answer is therefore never told apart from a refused command. My plan is to ask for the last closed Z before the closure, so I have a count to compare against. If the closure fails in a way where link::CommandNotTaken says the command never went out, I return as before. Otherwise I go on and read the count again. If it moved past the earlier one, the day was closed, and I fall through to fetching and filing the record. If it is unchanged, I return the original failure. If the second read fails or is unusable, the outcome is truly unknown. In that case I show a message telling the operator to ask for the last Z before closing again, and return the closure's error rather than guessing.

When the closure succeeds, the existing FailedCommand and ClosedButNotFiled paths stay as they are. A failure on the new leading "Z/" just returns its code before anything is sent. Every existing wire test now expects "Z/" first. The failure-after-closure tests need the device to answer that first "Z/" with 12 closures. A new test should cover a closure answer that never comes. With the count moved to 13, the record is filed and the result is 0. With the count still 12, the result is kNoReplyStart, the commands stop at the second "Z/", and the folder stays empty.